The INF runner executes whatever INF file it is pointed at, even when another user could have planted or edited it: a file owned by someone else, one that group or others can write, a symbolic link, or one sitting in a folder others can write. It should refuse such files, log why, do nothing, and the command-line tool should report this with its own message and exit status 2.

Today CInfRunner::Run builds the plan with Plan(infPath, section) before it even checks that the file exists, then hands that plan to Execute. Nothing looks at who owns the file or its folder, so the copies, deletions and registrations it describes could come from someone other than the user running it. I want a check that returns a readable reason, or empty text when nothing is wrong, and I want Run to call it right after the existence test and before anything is parsed. That way a refused file is never read. On refusal Run logs through VLOG and returns HRESULT_FROM_ERRNO(EACCES). The main program can then tell this case apart from an unreadable file and print its own message, still exiting with 2. The header comment on Run needs updating to match.

The check uses lstat on the file, so a link is refused outright. The file must be regular, owned by the effective user or by root, and not writable by group or others. Root counts as the user's own, since root could change the user's files anyway. The folder comes from fs::absolute(...).parent_path() and gets the same owner and mode tests, using stat, which follows a linked folder. A world-writable folder such as a shared temp folder is therefore refused even with its sticky bit set. Tests should cover a 0644 file of the user's own in a 0755 folder, which runs. They should also cover a 0664 file, a symlink, a file in a group-writable folder, and a file owned by someone else, all of which are refused with EACCES and do nothing.